Writing a layered PSD uses a surprising amount of memory when a layer is large. Each channel is held in memory in full before it reaches the file: its compression code, every row byte count, and every row at its worst-case packed size. For a canvas-sized layer on a big document this can run to hundreds of megabytes per channel, which is more than the export should need. Channel writing should use a small, bounded amount of memory no matter how large the layer is, and the files it produces must stay exactly as readable as today.

Today `writeChannel` sizes `packed_` to 2 + height × countBytes + height × PackBitsWorstCase(width). It fills in the compression code and the row counts at the front, packs every row after them, and makes one `file_.write` call. Memory therefore grows with the whole layer rectangle, and so does the single write. The row counts have to come before the data, but they are only known once every row is packed, and that is why the present code keeps everything in memory until the end.

My plan is to write the 2-byte code first, note `countsOffset = file_.size()`, and write a zeroed placeholder for the counts. Then I pack rows into a reusable `packed_` of kChunk + worstRow bytes and flush it once `used` reaches kChunk. A row packed while `used` is just below kChunk still fits, because one row never exceeds worstRow. After the loop I flush what is left and patch the real counts in place with `file_.writeAt`. The counts go into their own `counts_` vector, which still grows with height (height × countBytes), but that is small next to the pixels. Another option would be to pack the channel twice, once to measure and once to write, but that doubles the encoding work. `writeAt` already supports patching across the buffered and flushed parts, so seeking back is cheap. I can no longer take the length from a pointer difference, so `*writtenLength` becomes 2 + counts_.size() + dataBytes, with dataBytes kept as a uint64_t.

For edge cases, the final flush can be empty when the last row brought `used` to kChunk or beyond, and a zero-height channel gives an empty counts vector. Both mean zero-size `write` and `writeAt` calls, so AtomicFileWriter should return true early for size 0 rather than doing buffer arithmetic. `reset()` should also clear `counts_`, and the header comment on the members needs updating. Separately, the format notes should say that a version 1 document whose layers pass 4 GiB makes `finish` fail, though that check itself still needs a look.

A test should push one channel past a megabyte of packed data, for example a large photo-like layer hanging off the canvas edges. It should then read the file back with an independent reader and check the rectangle and every pixel, which confirms both the chunked data and the patched counts.